The catalogue's raw SQLite handle is reached as a public member, `db->conn`, from all over the code. That includes the engine, which builds its own statements and transactions against it. Because of this, the database layer cannot own its connection or change how it is held without touching every caller. I want the handle reached only through one explicit accessor. Application code should go through the database layer's own operations. Tests that still need raw SQL should use that accessor, so later storage changes stay contained.

Right now callers reach straight into `DatabaseManager::conn`. In this GUI test file, `WriteLock` takes `db->conn` to hold the write lock while a baseline, compare, backup or snapshot is started and cancelled. The closing check counts rows where status is 'BACKED_UP' with `qm::sql::query(db->conn, ...)`. The engine and CLI tests use the member the same way, and the engine's verify and repair code builds `sql::Statement` and `sql::Transaction` on `db.conn` directly. With that many direct uses, the member cannot become private.

My plan is a free function, `qm::sql::connection(DatabaseManager&)`, that returns the handle. Raw access then becomes a deliberate, searchable call rather than a field read. I could add a `conn()` getter instead, but that would still read like ordinary access. The free function sits in the sql namespace next to `query`, so its purpose is clear. In the engine I also want to stop using raw SQL altogether and move to catalogue operations: a transaction type, a record writer with `repaired` and `digest`, and an iterator over backed-up rows. Those probably belong in a file-records header.

In this test file the change is mechanical: every `db->conn` becomes `qm::sql::connection(*db)`. The `WriteLock` must still lock the same connection the worker writes through, or the cancel-before-copy checks lose their point. The accessor therefore has to return the one shared handle, not open a new one. The existing assertions should pass unchanged. These include the "CANCELLING..." label, the zero compare rows, and the recorded count equalling the copies on disk.